When a map package's MapInfo.txt cannot be read, the map description and title readers return nothing and the reason is lost. The viewer then quietly shows a map with no alliances. The cause should be reported, on standard error, in the same way that missing pictures already are.

Today ReadMapTitle and ReadMapInfo return std::optional. ReadMapTitle goes through a local ReadText helper, which throws away the error that ReadFileBytes carries. ReadMapInfo drops the error from ReadFileUntil the same way. Callers only learn that something failed. The project already has Result for this, and PictureOrNone uses it to send LoadPicture failures to qWarning. So I will make both readers return Result. When a read fails, they pass the file reader's error through unchanged. I will not add a path prefix, because ReadBmpRows is also being changed to pass the file reader's error through without adding the path itself, which suggests that error already names the file. ReadText goes away. A small AsText view over the bytes replaces it, and ReadMapInfo uses it too.

In the viewer, I will pull the warn-and-drop logic out into a template, ValueOrWarn. PictureOrNone and ReadMapInfo then share it, and a failed read still falls back to an empty AllianceTable. The test should pin down that a good file gives its title with the 200-byte title line cut to 126 'a's and that ReadMapTitle still fails for a missing file.